The work table 临时 is built with one fixed, SQLite-style statement, and the totals query hands callers a raw row set that they must read by column name. Now that the data store can sit on different engines, building 临时 must follow the open engine. Totals should come back as typed rows, with a clear read failure whose reason is the store's last error.

Today `workTableMakeStatement()` takes no arguments and glues "create table 临时 as select * from (…)" around the union of the four question-bank selects. `rebuildWorkTable` keeps that text in a function-level static, so it can never vary by engine. `queryTotals` returns a `RowSet`, and `gradeTotals` walks it by column name and reads the error from the row set itself. Since `DataStore` now owns an `Engine`, I want to split the text in two. The bare select becomes its own function, `workTableSelect`. The make statement takes an `Engine` and asks it for its own table-making form. The static has to go because the text now depends on `store.engine()`. I also alias the derived table, which some engines probably require. The benchmark builds the statement for the sqlite3 tool, so it will need to pass an engine now.

For the totals I return `std::optional<std::vector<CandidateTotal>>` and leave `RowSet` out of the header. `std::nullopt` means the rows could not all be read, and the store's `lastError()` carries the reason. An empty vector means there were no matching candidates. `gradeTotals` must change to use the store's error. Tests should cover three things. 临时 builds through a SQLite engine. The totals match the sum of 分值 over right answers. A failed read gives nullopt with a non-empty reason and no partial rows.